The test that checks `file_system_time` returns nothing when no file can be made is skipped whenever it runs with the power to write anywhere, as root or in many containers. It should exercise the failure path for every user, so that coverage does not vanish in CI.

Right now `NoneWhereNoFileCanBeMade` opens the temp tree root with O_PATH, chmods it to 0500, and relies on permission checks to stop `file_system_time` from creating its probe file. A privileged process bypasses those permission bits, so the test notices `access(W_OK)` succeeding and calls GTEST_SKIP. That means the nullopt path is never tested in exactly the environments where tests often run. The chmod also leaves the tree root read-only, which the TempTree cleanup probably has to cope with.

I'd rather use a condition that no privilege gets around. On Linux, a directory that has been removed while a descriptor still holds it refuses new entries for everyone. So I create a "gone" subdirectory, open it with O_PATH, remove it, and expect `file_system_time(folder)` to be nullopt. This drops the chmod and the skip entirely. A short comment should say why this works regardless of who runs it.